The program looks for the NACF transfer-status page on the local machine, but the mailbox answerer never serves it. Anyone testing against an application folder has no page to check the status of NACF transfers against. While the operator watches a folder, it should also serve that page on the loopback, on the port the program expects by default. A `--status-port` option should let the user pick another port or turn the page off with 0. The usage text should list the option. An invalid port should be refused with a clear message.

Right now `main` parses its options, answers the mailbox once or in a loop, and between rounds blocks in `QThread::sleep(watch)`. That also applies to the branch where no login is set yet, which warns once and then waits. Nothing in the process listens on a socket. Even if something did, a blocking sleep means Qt's event loop never runs, so a `QTcpServer`-style listener would accept nothing while the operator waits. That is the real obstacle. Adding a server alone is not enough: the waits have to keep the event loop turning.

So I'll construct a status server from `paths().applicationDir` and the answer options. I'll replace both sleeps with a wait that processes events for `watch` seconds, `vanop::WaitServing`. I'm choosing this over a worker thread for the server because the operator is otherwise single-threaded. It also keeps the page reading the folder from the same thread that writes to it between rounds, so there are no new locking questions. On the server side, reading what was sent, possibly gzipped, probably goes through the new `ReadSentFile` helper next to `AnswerMailbox`. That still needs a look when I wire the page up.

The server should only listen when the operator actually watches (`watch > 0`) and the port is not 0. In once-mode the process answers and exits, so a page would vanish immediately. The `--names` path already returns before this point, and that is correct. The default port comes from the shared `kLocalNacfStatusPort` in `comm/nacfstatus.h`, so the program and the operator cannot drift apart. The comment records 18790 for users. I'll print the address with `kNacfStatusPath` so it can be opened directly. I'll flush both streams so the line appears before the first long wait.

A failed `listen` is not fatal. A port already in use should not stop mailbox answering, which is the operator's main job. So it gets a message on `err` with the reason, and the loop goes on. Parsing `--status-port` uses `toInt(&ok)` and accepts 0 through 65535 inclusive. Anything else gets "--status-port wants a port number, got …" and exit code 2, like the other usage errors. The usage string and the header comment both gain the option. The include for `QThread` goes away because nothing sleeps that way any more.

Tests should cover several things. Non-numeric, negative and over-65535 values are rejected with exit 2. With 0 or without `--watch`, nothing listens. During a watch, a request to the loopback port and path gets an answer while the operator sits between rounds, which proves the wait really serves events. A port already taken yields the error line but the mailbox is still answered.